When a recording is noisy, the model fit gives no warning. The model and the previews built on it look as certain as they would on a clean step. The only note today comes when the fit is rough overall, above 10 % NRMSE. A fit that misses by a few percent because y jitters from sample to sample says nothing. The fit should say when the noise leaves the model uncertain, and by how much. It should also say that a larger bump of u narrows that uncertainty. The note should appear in all the view's languages.

Today AddNotes looks at the chosen model and the grid. It warns when the dead time is below the fit step, and when the window cannot show the response's shape. It also warns when NRMSE is above 0.1, but it says nothing in the band below that. A noisy step can miss by several percent of the response with no comment. A slow drift or wave that u did not cause can also miss by several percent, and NRMSE alone cannot tell the two apart. Only the first is noise that a bigger bump would average down. For the second, "use a larger bump" is the wrong advice.

So besides a threshold on NRMSE (kNoisyShare, 3 %, next to kPlausible), I need a lag-one correlation of the residuals over the fit steps. It sits near 0 for noise and near 1 for a shape the model misses. ResidualCorrelation should reset at NaN gaps in measured, so that a gap never pairs two unrelated steps. It returns 0 when there are no residuals. The note fires when NRMSE is above kNoisyShare and at most 0.1, and the correlation is below 0.5. Above 0.1 the existing rough-fit note already speaks. The note gives the chosen candidate's RMS and the NRMSE as a percentage, and ends with the rule: twice the bump, half the uncertainty. The English text needs matching Czech and Russian entries in kOwnWordings, with the two numbers as placeholders.

The test should use a plant with a 10 % bump. At noise 0 and 0.2 there should be no note, and at 1.0 there should be one. When it appears, it should mention "% of the response", and the Czech rendering should carry "dvojnásobný skok". A slow sine added to y should push NRMSE past kNoisyShare yet produce no scatter note.